A setup executable runs whatever script is appended to it, even when that script has changed since the build: a download damaged in transit, or a file edited by hand. The engine does not notice. It parses the altered text and may run statements nobody wrote. Builds should seal the script so that the engine can tell whether it is exactly what was built. If it is not, the engine should refuse to run any of it and tell the user to get the setup again. Setups built before this change must still load as they do now.

Today `LoadCompiledScript` copies the tail of the executable, reads it into `text` and passes it straight to `ParseCompiledScript`. The build tool's `Fill` appends the output of `WriteCompiledScript` to the engine. Nothing in that text says what it should be, so a flipped byte in a statement name or a parameter shows up as a different script, or as a parse error at best. The fix is to carry a checksum that the engine can check before anything is parsed.

I could add a fourteenth section or a trailer after the text, but the reader expects exactly 13 sections, and old setups must keep loading. So the checksum goes in the existing compile-time variables as a reserved name, `kScriptDigestName`. Its value is the SHA-256 of the whole text with the value itself written as 64 zeros, in lower-case hex. That makes it self-contained. `WriteSealedScript` appends the name and 64 zeros, writes the text, finds the placeholder, hashes the text and puts the hash over the zeros. If it cannot find exactly the zeros it placed, it throws `EngineError` rather than produce a setup that can never pass. `Fill` then uses `WriteSealedScript` in place of `WriteCompiledScript`. The checksum belongs to the build, not the author, so `ParseCompiledScript` removes that name/value pair from `compileTimeVariables`. The build tool's source parser also rejects a `define` of that name, compared case-insensitively, so the two can't collide.

`CheckScriptSeal` runs in `LoadCompiledScript` before the parse. The tricky part is finding the seal. If I look only for an exact line, a flipped byte in the name itself makes a sealed script look unsealed, and it would pass as a legacy setup. So the search accepts a line of the name's length that differs in at most one byte, and marks it as damaged when it differs in one. A damaged name is refused. The search strips a trailing `\r` and takes the last such line, since the seal is appended after the author's variables; probably no later line looks like it, but that is worth a look against the section order. When no line matches at all, the text passes as a pre-seal setup.

Edge cases come from truncation. If the name is the final line without a newline, the value offset is one past the end, so I guard `value <= text.size()` before taking the substring. A value cut short, or one that is not 64 lower-case hex characters, fails `IsHexDigest` and is refused. Otherwise I rebuild the text with zeros in the value's place and compare hashes. Every failure throws `DamagedScriptError` with the same text. It says the script is not the one the setup was built with, that none of it runs, and that the user should get the setup again. The "The setup script is damaged:" opening probably comes from `DamagedScriptError` itself, which I should confirm.

The header needs the constant and the two declarations, documented with the rule that unsealed text passes. The sealing code needs `Sha256.h`.

The test should seal a small script with an author variable and check that the sealed text passes, that unsealed text still passes, and that parsing the sealed text gives back exactly the author's variables. It should then flip one bit in each of several places: a statement name, a parameter, the checksum, the checksum's name and the last byte. Each must raise `DamagedScriptError` with that message. A text cut off partway through the checksum must be refused too.